A game file keeps the module id and each token id as a short string of at most 255 bytes in the Windows-1252 code page, and it finds the module and tokens again by that stored text when the game opens. A definition can declare a longer id, or one with a character Windows-1252 lacks. Such an id cannot come back whole, so a saved game may fail to find its module or its units' tokens. Such keys should be refused when a definition is read or compiled, with a clear reason. Keys that fit should keep working right up to the limit.

As far as I can tell, nothing today checks the module id or the token ids against what a game file can hold. The stream probably truncates or substitutes on write, and the lookup on open then misses. The limit is counted in code-page bytes, not UTF-8 bytes. An e acute is two bytes in UTF-8 but one in Windows-1252, and the euro sign is three UTF-8 bytes but one byte there. A plain string length check would refuse valid ids, so the count has to convert first. A character the code page lacks, such as omega, would be stored as "?", so it needs its own refusal rather than a length refusal.

I want one check in the values helper, taking the element name and the key. The compiler and the module reader already convert through there, so they report the same fault. The fault carries a Reason ("Id is too long." or "Id has a character that Windows-1252 lacks.") and a Context. Text() joins them with a space. For length, the context quotes the first 40 characters followed by "...", then ": 256 bytes in Windows-1252, at most 255". For a missing character, it quotes the key whole. The reader wraps the text as an invalid file format. A module id fault stops the header, and a token id fault stops the body. The compiler reports it under ReadModuleDef.

The table test should pin the boundary exactly. 255 plain bytes, 255 e acutes and 255 euros all pass, and so does the empty key. 256 plain bytes and 256 e acutes fail. One more case fails: 254 letters plus a euro plus a letter, which is 256 code-page bytes and 258 UTF-8 bytes. The 40-character head must count characters, not bytes, so the e acute case quotes 40 whole e acutes. Separately, a save-and-open round trip with the longest accepted ids should confirm that the unit's token comes back.